The pattern panel has no way to show the MIDI map, so users cannot see or change which MIDI notes control transpose and pattern selection. The panel should be able to show a "Midi Map" window, as a child of the panel, with two menus reflecting the processor's current transpose and pattern mapping. Changing a menu should update the processor and persist to the plugin settings file, so the mapping survives sessions. Closing the window should detach it.

The processor already holds midiMapTp and midiMapPtrn, and a MidiMapWndw content component with transposeMenu and patternMenu appears to exist. Nothing in the panel owns or shows the window that holds it, so that state has no UI. I'll give the panel a lazily created std::unique_ptr<MyDocumentWndw> and an openMidiMapWindow() method. I'm building it on first use rather than in the constructor, because most sessions never open it and the panel's construction should stay light. Nothing calls it yet, and wiring a button to it is a separate step. The window should be added as a child of the panel, named "Midi Map", with a MidiMapWndw as its content, seeded from the processor's current values.

The edge cases are mostly about persistence. Changing one menu must not clobber the other value. A pattern change to 30 has to leave the transpose at 40, and the saved settings file must contain both midimap_ptrn and midimap_tp with their values. I still need to confirm how MidiMapWndw writes through PluginSettingState. The test should check that the window is null before first use, and that opening it parents it to the panel with the right name. It should check that the menus start at the processor's indices and that the transpose menu has 128 items. It should check that a synchronous pattern change updates only that field and writes both entries to disk. Finally, it should check that closeButtonPressed removes the window from its parent.